When the simulated driver refuses to start an asynchronous transfer, or answers it at once because the fault setting to answer async OK is on, the transfer object is never freed. Each such start leaks one transfer. Over a long test run these pile up and can hide lifetime bugs. A start whose transfer can never end should let that transfer go right away.

Today `startTransfer` builds the end handler and hands it to `transfer->setAsync` before it takes the lock to decide admission. The handler captures `transfer` itself, which is probably a shared pointer, so the transfer keeps itself alive through its own handler. That loop is presumably broken only when the handler runs or is cleared at the end of the transfer. In the locked block, though, the code can still return early: `answerAsyncOk` returns `{true, 0, 0}`, and other refusals come before it. On those paths nothing will ever end the transfer, so the self-reference is never released.

I'll build the handler first as a `SimTransfer::EndHandler` value. I'll install it with `setAsync` only once every early return is behind us, right after the transfer is recorded in `async` and just before `admitLocked`. I'll add a comment saying why it sits there. Dropping the `transfer` capture instead would break the handler's `pending.erase(transfer)` and its own bookkeeping, so moving the install is the smaller fix.

`setAsync` now runs under `m_mutex`. I still need to check that it doesn't take that mutex or call back into the table, or it would deadlock. A test should hold a weak reference to the transfer across a refused start and across one answered by `answerAsyncOk`, and check that it has expired afterwards. It should also check that an admitted transfer still completes normally with the overstated byte count.